The "Tune Up" submenu in the setup menu is always hidden and both of its entries, "Create Time Card Archive" and "Retrieve Time Card Archive", are disabled, so managers have no way to archive time cards or bring an archive back. The submenu should appear whenever management controls are shown, like Backup, Notifications and Alarms. Each entry should open the archive feature in the matching mode.

Right now SetupMenu builds the Tune Up submenu as a local QMenu. It disables both actions, then hides and disables the menu action for good. setManagementShown toggles backup_, notifications_ and alarms_, but it has no handle on Tune Up. To make it follow the management switch, I keep the menu in a member, tuneUp_, declared next to backup_. I then set its menuAction visibility in setManagementShown. I drop the permanent disable and the hide in the constructor. I also give the submenu the parent's font so it matches the other entries.

For the actions I follow the same approach as alarmsChosen: the menu emits archiveChosen and retrieveChosen signals and does no work itself. Form1 connects both to openArchive, passing false to create an archive and true to retrieve one. That keeps the menu free of storage knowledge. A test should check that the Tune Up menu action is hidden until setManagementShown(true) and hidden again after false. It should also check that each action emits only its own signal. I still need to look at how openArchive handles the retrieve flag.